When an LZMA stream is decompressed into memory, the first buffer reservation is sized from the stream length recorded for the decoder, not from what the input can actually supply. If that recorded length is wrong or huge, for example when it goes past the end of the file or is a sentinel like all-ones, the initial capacity guess can become absurd, and multiplying it can overflow. The first reservation should stay plausible. It should be based on the bytes actually available from the decode offset to the end of the file, and on a sane ceiling.

Right now `DecodeToMemory` builds a `CMemoryOutput` and passes it `m_streamLength` in the constructor. When the vector has no capacity yet, `NextCapacity` uses that value to guess the first allocation. The guess is the larger of 1 MiB and `m_inputAvailable * 8`, and then `need` is taken into account as well. If the header declares a size (`m_expected` not `UINT64_MAX`) that is at least `need` and below the guess, the guess is cut down to it. When the size is unknown, the guess from the input length stands on its own.

The weak point is that `m_streamLength` is taken on trust. It is never checked against the file, and the offset the decode begins at is never subtracted. A wrong or enormous stream length goes straight into the multiply by 8. A value of 2^61 or more wraps to something meaningless, and merely large values ask for giant reservations. `Put` catches the allocation failure, but the result is still a spurious failure on a stream that would decode fine.

The real input size is only known inside `Decode`, where `file` is open and `offset` is known. So I'd stop passing the length to the constructor and extend `Expect` so it reports the input size together with the uncompressed size. In `Decode` I take `file.Size()`. If that is not `UINT64_MAX`, I clamp `m_streamLength` to `fileSize - offset`, using 0 when the offset is at or beyond the end of the file. This puts both hints into one call that happens once the header is read and before decoding starts. Doing the same clamp in `DecodeToMemory` would mean opening the file a second time. As a guard I'd also cap the input value at 2^40 inside `NextCapacity`, so the multiply by 8 cannot overflow however the value was obtained. `m_inputAvailable` then defaults to 0, and an output that never gets `Expect` called falls back to the 1 MiB floor.

`Expect` is virtual, so every other `COutput` subclass that overrides it, probably a file-backed output, has to move to the two-argument signature. Otherwise its `override` won't compile. Those overrides can ignore the new argument. I should also check every other place that constructs `CMemoryOutput`.

A test should cover these cases. An oversized `m_streamLength` on a small file with an unknown size header should still decode with a modest first reservation. A stream length near `UINT64_MAX` should not overflow into a tiny or huge capacity. An offset at the end of the file should yield zero input available and the 1 MiB floor. A normal file with a known size should keep decoding exactly as it does today.